Typing a character into a channel's name field and deleting it again, then moving to another channel, still leaves the document looking edited. The document should count as unchanged: no asterisk in the window title, nothing to save, and Undo disabled.

While the user types in txtCTag the window is already flagged as modified, and that part is right. After a Backspace the field holds what it held before, yet leaving the page probably still commits the value as an edit. That would keep modified() true, leave the '*' on the window title and push an undo step that does nothing. I want the commit on leaving the page to compare the field with the stored value. If they match, it should record no undo entry and put the modified state back to what it was before typing began. Simply never setting the flag while typing would be wrong, because the flag is expected to turn on at once.

The test selects "PU 32" and clears the field. It checks that typing "X" makes the document modified. It then presses Backspace and selects "PU 34". After that it asserts that modified() is false, that the title does not start with '*', and that mnuEditUndo is disabled.